While a failed log write waits on the operator's Retry/Cancel answer, the terminal keeps going and all of its text piles up in memory with no limit. Bound what waits, and when text has to be dropped, leave a line in the log saying how many bytes are missing. The log should never silently lose text.

Today LogFile::write appends every non-empty text to m_waiting and calls writeWaiting only when m_asking is false. While the Retry/Cancel box is open, everything the terminal shows is queued, and nothing caps it. A box left open for a long time on a busy session can grow that list without end. I'll keep a running byte count beside the list and refuse text that would push it past a fixed cap, counting the refused bytes in m_notKept. Once anything has been refused, later text is refused as well, even small pieces. That way the log never shows a seam where later text sits on top of a hole nobody mentioned.

The count has to go down in writeWaiting when the first entry is taken off, and close() has to zero both counters. When the queue drains while m_notKept is nonzero, I append one terminal line with the local marker and the current time. It says how many bytes are not in the log. I add it to the queue and the count too, so it is written like any other text, and new writes are accepted after it. The test should fill the queue to exactly the cap, then check the order: the kept bytes, then the gap line with the summed count (20 here), then text written after the retry. This needs ScriptedOperator to take its answer when a kept-open box is closed, not when it is shown.